The color panel keeps its compound control table and each view's table as raw arrays that are freed by hand. The comment in the destructor notes that the rows' choice lists belong to the views. The ownership should be automatic and tied to the panel and the views, so no table or choice list is freed twice or leaked. The long load routine should also be split into readable steps.

Right now myLoad does the following. It loads the PDEMain view description. It bails out if painChange is missing. It shares the PPD and settings with the views and builds each view's table. Then it calls delete[] on the old compTable, replaces it with a fresh new[]'d table from commonControlTableCompound, and hands that raw pointer to profileControl. The destructor delete[]s compTable as well. The views hold raw ctrlTable arrays, and commonGetPPDArrayForUIOption returns a bare new'd ChoiceList, so it is unclear who frees those lists. I'll make compTable a PDEControlRows value, so reassigning it in buildControlTables releases the old table. compoundTable() will return data() or nullptr when the table is empty, which keeps the null checks callers already rely on. The views get the same treatment: ctrlTable becomes PDEControlRows, and choiceLists_ keeps the ChoiceListRef objects that the rows point into.

I'm splitting myLoad into loadMainViewDescription, shareDialogWithViews, buildControlTables and connectProfileWindow. The order stays the same, and so do the early returns on a failed load or a missing painChange. The constraints and restore paths will go through compoundTable(). A test should confirm that reloading or destroying the panel frees each table once. It should also confirm that the compound rows still point to valid choice lists while the views are alive.